The table-driven cases in the test for writing a WAV from a chord search take up much more room than they need. clang-format spreads each case over five or six lines, one line per field, and the expected output for C, E, G is written out three times. The rows should be laid out compactly, one case per line or two, so a reader can compare them at a glance. That layout has to survive the next formatter run, and the test has to check exactly what it checks today.

The cases vector in WavIsWrittenForTheFirstChordOnly holds rows of args, status, expected out, start of err, and whether the file is written. Each row ends with a bool after a braced list. Because of that, clang-format puts every field on its own line, and the table reads as a column of values instead of rows. The same expected text, "C\t100\nC7\t75\nEm on C\t67\n", appears in three cases: the plain C-E-G run, the unwritable path, and the unreadable SoundFont.

I'll give that text a name, cegOut, and declare it once above the table. To pass it as a field, out changes from const char* to std::string. An empty "" still converts, so the rows that expect no output stay as they are. I have to check that the loop body compares out as a string, with EXPECT_EQ against the captured output, and does not use it as a C string. If it used it as a C string, the type change would matter. I keep err as const char*, since it is only a prefix to search for.

Reformatting by hand alone would not last, so I'll wrap the table in clang-format off/on. The other table tests in this project are getting the same treatment. Behaviour must not change: the same six cases, the same statuses 0, 1 and 2, the same messages and written flags. The test itself then pins down that nothing was lost.